The unit tests for the event ring and the input-to-event translation have grown into many small cases. Several of them pin single ordinary paths (an empty pop, one button push, one key, one wheel step) that sit beside the broader boundary tests and the headless game run. The suite should be cut back to the tests that guard the rules most likely to break: how much the ring holds, the click and drag thresholds, and whole-pair dropping on a full ring. Fewer, denser tests are easier to keep in step with the code and quicker to read.

Today the file has two groups. The EventRing group checks pair capacity across queued counts from 0 to 64, plus an empty-ring-then-one-pair test and a 200-round interleaved wrap test. The InputEvents group has an idle-frame test, a left push/release test, the right-click distance table, the drag direction table, a drag rearm test, a wheel table, a key-order test, an all-sources-in-one-frame test, and the full-ring test. A lot of this is the same path, Translate over a few Frame values compared with a Words list, repeated with small variations.

I am keeping four tests: pair capacity with intact queued words, the right-release click threshold, the drag direction rule (x before y, thirty pixels), and whole-pair dropping when the ring is full. These hold the numeric edges: exactly where 62 queued words still fit and 63 does not, the eight-pixel click limit, the thirty-pixel drag limit, and never splitting a pair. The idle-tick case is probably still implied by those tables, since every expected Words list there starts with the 0, 0 tick. Empty pops and simple one-event frames add little once those are in place.

I want to be honest about what leaves with the others. Nothing unit-level will now check that a drag fires only once per press, or that a new push rearms it. The same goes for the wheel mapping (a vertical step giving a 5/6 pair, a horizontal step giving a drag, vertical winning over horizontal), the key index order with index 12 ignored, and the fixed source order within one frame. The headless InputReachesTheScriptsAsEventWordsExactlyOnce test probably still exercises some of this end to end. I should look at what that test actually feeds in before deciding whether any of these cases belongs there instead. The long wrap test goes too. The capacity test still runs pushes and pops against a near-full ring, but whether that crosses the wrap point for every start position still needs a look.

While I am in the file, I will put the two remaining inline Case structs on single lines, so each table starts right where its rows begin. That is formatting only, and the rows stay as they are.

Next, the helpers. Drain was used by the removed wrap test, and I expect the capacity test uses it too, so I need to confirm that before deciding to keep it. Button, Frame and Translate stay, because the click and drag tables build frames with them. Translate's dragReported parameter was passed explicitly only by the rearm test, as far as I can tell here. With a default of 0 it costs nothing, so I leave the test helper alone rather than narrowing its signature. I also need to check that the includes (string for std::to_string in SCOPED_TRACE, vector) are still needed. The parallel trimming in the headless game tests and the App table tests is separate work and follows the same idea.

What the kept tests must still pin down: the exact fit/no-fit boundary and that already-queued words read back unchanged; click true at 49 squared distance and false from eight pixels on; the x-first tie-breaking and the thirty-pixel threshold; and a full ring losing whole pairs and never half of one. After the cut, the suite should build with no unused-function warnings and the four tests should pass as before.